The CSV reports copy product, user and host names straight into their cells. When one of those names begins with =, +, - or @, a spreadsheet that opens the report reads the cell as a formula instead of text, so the report shows the wrong thing or an error. People who open the CSV reports in a spreadsheet need a way to ask for cells written so that the spreadsheet shows them as text. This should be available from both the command line and the window. Without that choice, the reports must come out exactly as they do now.

Right now the `ReportSet` constructor takes only the `LogAnalyzer`. `writeAll` sends each CSV report through `writeTable(path, rows, ",", control)` or `writeTotalDuration(path, events, totals, control)`, and nothing in between can change how a cell is written. Names from the log, such as a product `=cad` or a user `+ann`, therefore reach the file untouched. The table writers need a cell mode, and the report set needs somewhere to keep it.

I don't want this in `AnalysisOptions`. It has no effect on what is analysed; it only affects how the reports are written. So I'm giving the report set its own `ReportOptions` holding a `CsvCells` value. It's passed to the constructor with a default of `{}`, which is Plain, and stored as `options_`. Callers that don't set it keep their current output byte for byte. In `writeAll` I read `options_.csvCells` once before the loop and pass it to the six CSV cases: UsageOverTime, UsageDuration, TotalDuration, UsageStatistics, Concurrency and Denials. The Summary text and the Html page don't get it, because they aren't CSV. The cell rules go in the CSV writer. A cell starting with =, +, - or @ that isn't a plain number gets a leading apostrophe, so a negative number such as -3 stays a number. A cell containing a comma or a double quote gets quoted.

Other places have to change too. `writeTable` and `writeTotalDuration` need the extra parameter. The command line needs a `--safe-csv` switch and a line in the help. The window needs a checkbox whose value is remembered and handed to the job. The benchmark should time both modes, since the new mode inspects every cell. Tests should pin down that Plain output is unchanged, and that for each mode the window's reports match what `ReportSet` writes directly, using a log whose product and user names begin with = and +.